The per-line cache in DateLineReader keys on the whole trimmed DATE line. Full dates such as "2 DATE 24 JUN 1760" therefore each take their own slot, and a file's many day-month-year dates keep missing and evicting one another. The year range a full date gives does not depend on its day, so such dates should share work per month and year. Every result must still equal reading the line directly, in any case.

Today Interpret trims leading blanks, gives lines that are empty or longer than kKeptLength straight to InterpretDateLine, and otherwise hashes the trimmed text into a slot. On a miss it reads the original line and stores the range. A day number never changes the range: a one- or two-digit number counts as a year only alone, in a range's shape, after a before- or after-word, or with an era, and a day-month-year phrase has none of these. So I plan to build the key without the day when the line has exactly the plain shape: a one-digit level, a blank, four letters, a blank, a one- or two-digit day, a blank, three letters that MonthNumber takes as a month in any case, a blank, and a three- or four-digit year ending the line. Any other line stays as it is. The shorter key goes into a stack buffer of kKeptLength bytes, which always fits because it is shorter than the trimmed line.

On a miss I read the key, not the line. If I read the line instead, the stored range would come from whichever day first filled the slot. Reading the key makes the stored value depend on the key alone. It also relies on leading blanks not changing the result, so the test should include an indented line. The test should compare Interpret with InterpretDateLine over many days, months, mixed case, non-months such as BCE, JUNE and JU, bad days such as -1, 100 and an empty day, odd years such as 1760/61 and 1760 BC, and near-shape lines with double blanks, dashes or wrong tags. It should run twice so that cached answers are checked as well.